When a 4.1-protocol server sends an OK packet whose information text is length-coded, the parsed info keeps the length byte in front of the text. The info should come out clean for length-coded text, and older zero-terminated or unprefixed text should still parse as it does today.

Today readOk reads the status and, under protocol41, the warning count. It then takes everything up to a zero byte, or to the end, as the info text. The comment says the length byte of a length-coded string "stays in front of it, harmless". That is not harmless for callers: "Rows matched: 1" comes back with a 0x0f prefix. I don't want to make length-coding mandatory under 4.1, because some servers still send plain text. So I try it first. I read a lenencString from a separate ByteCursor over c.rest(), and if that cursor stays ok I use the result. If it fails, for example because the claimed length runs past the end, I seek c back and fall back to readUntilOrEnd.

One edge case matters. The restore step is c.seek(c.offset() - lengthCoded.size()). It only leaves c where it started if size() means the probe cursor's whole length and c itself moved by the rest taken. I need to confirm that against ByteCursor before relying on it. Pre-4.1 packets skip the attempt entirely, so a leading 0x05 stays part of the text. The tests should pin three cases. A 4.1 length-coded info comes out clean. A 4.1 info whose first byte 0x7f overruns the data falls back to zero-terminated and keeps the 0x7f. A pre-4.1 info keeps its first byte.